The time query's precision is limited by where the client reads its own clock. T1 is read just before the request is handed to the socket and T4 just after the reply is read back. Scheduling and the call itself get counted into the round trip, and they skew the offset. On Linux the kernel can stamp each datagram as it leaves and as it arrives, but our socket layer gives no access to those stamps. I want the client to use the system's stamps for T1 and T4 where they exist, and to keep using its own readings where they don't, as on Windows.

Today this socket layer maps the library's calls onto plain Linux calls. SendTo hands the datagram over and returns the count. Select polls for readability only and reduces the read set. RecvFrom uses recvfrom with MSG_TRUNC so that it can report WSAEMSGSIZE where Linux would quietly cut the datagram. None of these calls sees a kernel timestamp, so the client has only its own clock readings around sendto and recvfrom. Those readings include the time spent in user space on both ends of the exchange.

The receive side is simple. With SO_TIMESTAMPNS set, every arriving datagram carries an SCM_TIMESTAMPNS control message, but only recvmsg can see it. So I turn RecvFrom into a shared Receive built on recvmsg. It keeps MSG_TRUNC and the existing address and length handling, and it hands in a control buffer only when a stamp is wanted. RecvFrom calls it with no stamp pointer and behaves as before. The stamped variant always asks for the stamp and gives 0 when none is found. The send side is harder. SO_TIMESTAMPING with the TX_SOFTWARE and SOFTWARE flags stamps the datagram as it goes to the device. The stamp comes back on the socket's error queue, and OPT_TSONLY keeps the payload out of it. I take ts[0], the software stamp, and accept an entry only when its extended error has origin SO_EE_ORIGIN_TIMESTAMPING and info SCM_TSTAMP_SND.

I could instead just read the clock more tightly around sendto. The client already does that, and it is exactly the jitter I want to remove. Hardware stamps would be finer, but they need device support. Software stamps work on any socket, and enabling either one alone is still useful. So enabling fails only when the system refuses both options.

The error queue has pitfalls. A stamp left over from an earlier send would be taken for this one, so before each send I drain whatever is waiting. The drain is bounded at 64 entries. After the send I poll with no events requested, since an error-queue entry shows as POLLERR anyway. I do this until a stamp turns up or `stamp_wait_ms` runs out. The remaining time is rounded up to whole milliseconds so the loop does not spin, and the send count is returned whether or not a stamp arrived. A stamp that arrives after that wait has given up marks the socket with POLLERR. Select would then report the socket readable, and the following receive would block with nothing there. So Select now loops. When a socket's only event is POLLERR and draining finds stamps, it clears that event and keeps waiting with the time left against a deadline. If the timeout was zero it stops at once. A wait with no timeout probably stays unbounded, because the remaining time is recomputed only when the wait was positive.

Other parts have to change with this. The three new calls go into the export table. The stack binds all three or none of them, so a library without stamps, such as Windows' own, behaves as before. TIdStack gains the matching virtuals, with 0 meaning no stamp. The client then has to choose, for each of T1 and T4, between the system stamp and its own reading.

The tests should use a scripted library to cover every combination of library support, send stamp and receive stamp. For each combination they should check which source T1 and T4 come from, and check the delay and offset against values worked out by hand. One test keeps the existing no-stamps path: the precise clock is read right before the send and right after the receive. On Linux itself I would also check that a late transmit stamp does not make a wait report a socket that has nothing to read.